The headless host that tests and benchmarks use to drive a panel cannot answer the accounting notes a controller requires before a job goes out. Tests need a way to supply those answers, so that a job with accounting notes can be exercised without a window.

HeadlessHost implements TavroPDEHostCallback by handing out its own print session, settings and page format. The callback interface is gaining an AskAccounting hook. Its default returns kUnavailable, which means nothing is printed. A headless host that keeps that default can never let a tracked job through. So tests cannot check that typed notes reach the ticket, or that a refusal loop behaves.

I'll give HeadlessHost a public std::function member that tests assign, and have AskAccounting forward the request to it. When the member is empty, it falls back to kUnavailable, matching the base default, so existing tests that never set it behave as they do now. I'm choosing a callable over subclassing, as the Wait test does, because it lets a test answer inline. The callable takes the request by reference, so it can fill the field values and read refusedField and refusal on a retry. This needs a functional include. A test should pin down both cases: an unset answerer yields kUnavailable and prints nothing, and a set one that fills fields lets the print through.